The page benchmark times passes and idle spans, but it cannot tell whether memory keeps growing over a long session. Real use means many status updates in which every download's progress changes, plus searches whose answers run to megabytes. Those updates reach the page through the program's own script calls. I want a soak mode, started by ORVO_BENCH_SOAK_PASSES with a pass count and ORVO_BENCH_SOAK_SEARCHES with a search count (default 50). It should report the program's RSS, its heap in use, and the web processes' anonymous memory after a warm-up and again at the end. A slow leak should show up as a percentage.

Today Measure builds the control, runs any ORVO_BENCH_SETUP_JS, prints N, and then runs the timed passes (first pass, every progress changed, and so on) and the idle span. Nothing there repeats work long enough to show gradual growth. Nothing reads memory either, apart from the per-process figures that Family and ReadProc already provide for other reports. I want the soak to exercise the same path production uses. So each pass goes through control.CallScript with ShowDownload, carrying Items(count, round) so every progress value changes, and then ShowTotalSpeeds. Searches go through ShowResult, sixteen answers at a time. Driving the page with RunJs would skip the program-side marshalling, and that is exactly where retained strings or variants would probably pile up.

Memory needs three views. VmRSS from /proc/self/status gives the program's footprint. mallinfo2's uordblks plus hblkhd gives the heap actually in use, which is less noisy than RSS. The anonymous memory of every process in Family other than getpid covers the web processes. I call malloc_trim(0) before each reading so that freed but unreturned arenas don't look like growth. The baseline comes after 50 warm-up passes and one search. That keeps first-time allocations (JIT, caches, the first large string) out of the comparison.

Searches are spread evenly, one every passes/searches rounds, floored at 1. The counter starts at one because of the warm-up search, and the loop keeps searching while searched <= searches. That yields the requested number of searches during the run, and the report prints searched - 1. When searches is 0, every is 0 and no search runs after the warm-up one. When passes is 0, the loop is empty and the two readings only show noise. When searches exceeds passes, every is 1 and a search runs each round, short of the count. PumpFor(0) each round lets the main loop deliver the calls instead of queuing them all. The answer is built once by LargeAnswer, repeating result objects until the wstring holds 4 << 20 characters. It is sized in characters, so "4 MiB" is approximate. growth returns 0 when the start value is 0, which avoids dividing by zero. After the soak I destroy the control, remove the temporary directory, and return, so the ordinary passes don't run in that mode.

While here, I'll tidy RunJs. It hands the floating result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. I'd rather sink it with g_variant_ref_sink, pass it, and unref it myself. Ownership is then explicit whatever the callee does with a floating reference, and the benchmark itself is less likely to be a source of leaks it would then report.

Other than that, I need the malloc.h include for mallinfo2 and malloc_trim, which ties this mode to glibc. The header comment at the top of the file should describe the two new variables next to the existing ones. The environment variables are read with atoi, so a bad value counts as 0.

There is no unit test for a benchmark. To check it, I'd run with a modest ORVO_BENCH_SOAK_PASSES and confirm three things: the soak line reports the expected pass and search counts, the memory line prints the three start-to-end pairs with percentages, and the process exits cleanly without the ordinary pass output.